The island always hangs from the very top edge of the screen, so on desktops with a top panel or bar it sits over that panel and hides part of it. By default it should hang just below the top panel of the screen it is on, keep centred there, and move when that panel appears, disappears or changes size. Some people prefer it over the panel, so the menu should offer an "Over the top panel" choice that is remembered across restarts. If the choice cannot be saved, the menu should say so, and the choice should still apply until the island quits.

Right now `placePanel` takes the whole screen rect, and the panel is placed at the top centre of that rect, with its top at `screen.y`. Nothing looks at the area the desktop leaves free, so a top bar ends up under the island. The fix starts with the rect I place against. The port should hand over an area rather than a screen, and `IslandPanel::placeOn` should hang the island from the top centre of that area. A geometry helper works the area out from the screen rect, the available rect and the user's choice.

I won't use the available rect as it stands. A side dock would change its x and width and push the island off centre, so I keep the screen's x and width and only take the top of the available rect. If the available rect is empty, or its top lies above the screen, or it starts at or past half the screen height, the geometry is probably odd, and I fall back to the full screen. A bottom panel leaves the top where it is, so it changes nothing. The same fallback applies when "Over the top panel" is on.

In the app I need a menu entry for the choice next to the existing toggles, plus an action that stays hidden until a save fails. `settings_` is read once at start and written only when the user changes something. A write failure should never undo the choice; it only shows in the menu. The screen watching probably also needs to follow changes to available geometry, so that the island moves when a panel comes or goes, and that still needs a look. Tests should fix the area helper's bounds: the over-panel choice, an empty available rect, a top above the screen, a top exactly at half height (which falls back), and the normal case, where the height runs from the new top to the screen's bottom.